Several on/off states in the engine's shared flags and settings, such as whether the full-screen show is active, whether the macro exited early, whether the cursor is hidden, whether a choice is pending, and whether the show was stopped or its screen closed, are held as small integers set to 0 or 1. The yes/no question tests read and write them that way, with casts and 0/1 comparisons. These states should be plain true/false values, and the tests should use them as such. That makes each test's intent clear and keeps the tests in step with how the flags are declared.

Today the yes/no tests handle the shared flags as numbers. The parameterised answer test casts its `full` parameter to `short` before storing it in `FullScreenShowActive`, and checks `MacroExitedEarly` against `c.goesOn ? 0 : 1`. The text-row test sets `TextOriginScreen` to 0 and `CursorHidden` to 1, then expects `CursorHidden` to equal 0. The ended-question test sets `ShowStopped` or `ShowScreenClosed` and `WaitingForChoice` to 1, expects `MacroExitedEarly` to be 0 and `WaitingForChoice` to be `stop ? 1 : 0`, and resets the stop flags to 0 at the end.

These values only ever mean yes or no, so I am treating them as booleans. The flag declarations themselves probably move to `bool` elsewhere in the project, and I still need to check that. Once they are booleans, the numeric forms in these tests become noise. The `static_cast<short>` on the assignment makes no sense for a bool, and comparing a bool with a literal 0 or 1, or with a ternary that produces ints, mixes types. It also hides what the check means. The picture-click, menu and flow tests touch the same flags in the same way, so they need the same treatment for the suite to stay consistent.

For each test I pick the form that matches what it checks. When the expected value is fixed, I use `EXPECT_TRUE` or `EXPECT_FALSE`, as with `CursorHidden` after the question and `MacroExitedEarly` after an ended question. When the expected value depends on the test's parameter, I keep `EXPECT_EQ` but compare with the parameter as a bool. That gives `!c.goesOn` for the early exit and `stop` itself for `WaitingForChoice`, with no ternary. Writing `EXPECT_TRUE(x == stop)` would be another option, but it throws away gtest's printout of both values on failure, so direct `EXPECT_EQ` with bool operands is better. Assignments become `true` and `false`, including the one through the conditional lvalue `(stop ? ShowStopped : ShowScreenClosed)`. That expression still works because both branches are the same flag type.

I leave `full` as an `int`. It feeds `Answer(full, yes)` and builds the message text with `char('0' + full)`, where an int reads naturally. Storing it in a bool flag converts 0 to false and anything else to true, and `full` is only ever 0 or 1 here. The `static_cast<short>` on `CurrentSlideIndex` stays, because that is a real slide index, not an on/off state. The comment about named copies captured by the lambda still applies, since `full` is still captured by value.

One edge case is how the ended-question test cleans up. It must still reset both `ShowStopped` and `ShowScreenClosed` whichever one it set, or the stop would leak into the next parameter. Writing `false` keeps that reset explicit. The comment that a closed screen also drops the pending choice matches `EXPECT_EQ(WaitingForChoice, stop)`: when the screen was closed, `stop` is false, so the choice is expected to be cleared.

None of this is meant to change behaviour. The tests should still pin down the same things: the next slide chosen by each answer, whether the macro goes on, the early-exit flag, the button rectangles on the show and window surfaces, the cursor being shown again after the question, and the choice flag surviving a stop but not a closed screen. If the flag types change correctly, every existing expectation should hold with the boolean spelling.